The general-method pass never works out the section's strains from the active code's strain plane: the compression-face strain, the tension-bar strain, and the height of the 2 per mille point. Results and drawings need these for both PN-B and PN-EN. A section with no compression zone must still give finite values.

CalculateGeneral settles ksi_eff and xeff and checks the compression bars, but it never fills S.eps_c, S.eps_s1 or S.y_eps2 from the plane. The stress-block drawing covers for this by raising S.eps_c to 0.00001 in place, so drawing quietly changes a result. I'll make that floor a local value and compute the strains once, at the end of CalculateGeneral. The logic goes in a free function that takes the code's StrainPlane thresholds, steelPivotBelowKsi and parabolaOnlyBelowKsi. That way PN-B and PN-EN differ only by data, not by branches on the code. A forward declaration of StrainPlane in the header keeps the design-code include out of it.

Below the pivot, the bars sit at 10 per mille and eps_c follows from xeff/(d−xeff). Below the parabola limit, y_eps2 stays 0. Otherwise the face is at 3.5 per mille. With xeff at 0, the face branch would divide by zero, so a zero zone must also pivot on the steel. Tests should cover every range for both codes, a float just either side of 0.167 and at 0.259, the zero-zone case for every code, and the strains the start-input design produces.